When a script run fails, the interpreter's break loop adds an "if continued: ..." line to the error message. In Kettova that line means nothing to the user, yet it reaches the output. The run's Lisp also needs to print some text that only the host should read, and today anything it prints goes to the user. The mark filter should remove both from the output, as the output streams and without delaying normal output. The existing kept-aside mechanism for quiet definitions must keep working the same way, under clearer names.

Today `Feed` pulls marks out of the stream and `Emit` sends everything else on, either to `out` or, after a "quiet" mark, into `mQuietOutput` until a "spoken" mark arrives. The filter handles those two kinds itself. It cannot remove text that has already been passed on. The "if continued: " line is printed before the break mark, so by the time the mark arrives it is too late. Stripping it in the host from the tail does not help either, because that text is already in `out`.

My fix is to hold text back only when it could matter. A line that starts with "if continued: " waits until it is known whether a break mark follows it. I track `mAtLineStart` across calls. When a line starts with a prefix of "if continued: ", it goes into `mLineHeld`, which keeps growing while it still matches. It is passed on as soon as it stops matching or grows past 4096 bytes. Once a held line is complete (it ends in '\n'), either a "break" mark arrives and drops it, or the next output byte proves it is real output and it is passed on. Every other line streams straight through as before. The line stays held while `mHeld` waits on a possible "\x01" prefix, because `Emit` is not called until that is resolved. A break mark drops the line only if it ends in a newline. A partial line stays as it is.

The second need is text printed for the host only. The aside mechanism does not fit, because aside output shows up again at the end if the run stops early. I want "quiet" to carry a byte count, so the next N bytes are skipped with no closing mark needed. This frees the name, so the old pair becomes "aside" and "drop-aside", and the evaluate prelude has to use the new constants. The payload has to parse completely as a decimal number. An empty or malformed payload is ignored rather than guessed at. The Lisp side probably has to count encoded bytes, not characters, and that still needs checking where the mark is written.

The order inside `Emit` matters. Quiet skipping comes first, then the held line, then scanning for the next candidate line. Everything that really leaves goes through a new `PassOn`, which takes over the old aside/out routing and the `mTail` update. So a dropped line never appears in `Tail()`, and `OutputBeforeMark` should not show it. I move the kind handling from `Feed` into `MarkDone`, which runs as soon as a mark is complete and before it is delivered. `Finish` must flush any held line, through `PassOn` and ahead of the aside output, so a trailing line that merely looks similar is not lost.

Other code changes with this. The kind constants move next to their description in the header. The old file comment about quiet/spoken goes. `RunAdditions` can name its break and quiet marks from the filter's constants, and its break handler no longer needs the lines it used to print. That part needs a look to confirm it emits a "break" mark right after the interpreter's line.

Tests should cover these cases:
- A break mark right after an "if continued: x\n" line removes exactly that line and leaves the surrounding output unchanged.
- The same input fed one byte at a time gives the same result.
- A matching line with no break mark after it comes through whole.
- A line that only starts like the prefix ("if cont" then something else) passes on.
- A line longer than 4096 bytes passes on.
- "quiet" 5 drops exactly five bytes, even across chunk boundaries.
- A non-numeric quiet payload changes nothing.
- "aside" and "drop-aside" behave as the old pair did.
- `Finish` releases a held line.